When the download dialog opens, it lists the files but says nothing about the whole batch. The user can't see how much data is about to come down, and can't tell which files already exist in the local folder. Those files get a question one by one later, during the run. Before pressing Start, the user should see the number of files and folders, the total size, and which rows already exist locally. The table also needs a name that screen readers can announce.

Today the DownloadDialog constructor wires up the Cancel and Start buttons, sets the window title and stops there. The user gets no summary before starting. The worker does ask about each file before overwriting it, but only once the transfer is under way. I want a plan-time pass over m_items that fills in both the totals line and a note for each row. The upload dialog is getting a similar totals area, so the two should read alike.

My plan is to walk m_items by row index. Only items whose objectType() is "Document" count: their size() adds to a byte total, and I check whether localDir() plus '/' plus name() already exists through QFileInfo::exists. Folders get an empty note, so the notes list stays one-to-one with the rows, and the list goes to the proxy through setNotes. I'll keep the rows that already exist in m_existingRows, since later code may want them. The totals string combines m_fileCount, m_folderCount and a formatted size from the shared sizeText helper, and it adds a count of existing files only when there are some. I'm keeping the note's wording honest: the file exists and the worker will ask before overwriting it. Nothing gets skipped at this point.

The header will need the new member, and the proxy probably needs a way to display the notes; that still needs a look. A test should create a file at the target path, open the dialog with one Document item, and check that the row carries the note. It should also check that every control has an accessible name and that tab order runs from the table through Cancel to Start.